Once recording starts, the sample page shows the countdown in black, paints the traces in the recording colour and shows no status text. The writer, though, keeps no samples until the live filters have settled, so the user cannot see that the record has not begun. A quick ECG's patient id now comes from the first kept sample, and the page must show that id. The pre-sample button can also come back during a recording, and pressing it silently restarts the record. Separately, the wired box's error texts name the device differently from the settings list.

Today startSample paints the sweep green as soon as "record" is pressed. updateSampleTime always draws the countdown in black, and plabel_sample_state is never filled. The writer, EcgStdFile, now holds back the unsettled start of the filters before it keeps samples, and it reports that wait through sigFilterWait and waitingForFilters(). Nothing on the page listens to it. For several seconds the page looks as if it is recording when no sample is being stored. The writer also works out a quick ECG's start time, file name and patient id from the first kept sample, not from the press. The id the page took at the press can therefore be wrong.

I want the page to follow the writer's state, not to guess from the button press. I'll connect sigFilterWait next to sigSaveFileTimeHint in ecgSampleModuleInit, and route both signals through one routine that reads the writer. That routine shows "滤波稳定中…" in an amber colour while it waits and clears the text otherwise. While saveState() is Recording, it sets the traces to yellow during the wait and green after it. If this is an emergency recording and the writer's patientId() differs from m_patientId, it takes the new id and updates the patient label. I'll drop the green from startSample so the first colour comes from the writer. updateSampleTime reads the wait state too and draws the time in the existing grey, kUnknownColour, while waiting. The filter-wait signal carries no time, so I'll remember the last shown seconds and redraw with that value when only the colour changes. plabel_sample_state needs a minimum height of one text line, so the buttons below it do not move when the text appears or clears.

The pre-sample path has its own problem. preSample releases and reinitialises the device, which also restarts the filters. A recording in progress would start over without any notice, so preSample should refuse while isSaving() is true. The button should also stay off during a recording. preSampleFinished enables it unconditionally, so a recording started during the ZEL or Wi-Fi pre-sample wait gets the button back halfway through. setControlsEnabled(true) has the opposite problem: at the end of a recording it would re-enable the button while a pre-sample is still pending. I'll track a pending pre-sample in a member flag. The flag is set in both device branches and cleared in preSampleFinished. preSampleFinished will enable the button only if no recording is running, and setControlsEnabled will leave it off while the flag is set. Checking isSaving() inside preSample is a second guard in case the button is triggered some other way.

A few edge cases. The wait may already be over when the first time hint arrives, so the hint handler must re-read the state each time instead of relying only on sigFilterWait. If the writer aborts during the wait, it clears the wait flag. The page still needs to clear the text, which probably happens through the same signal. The traces should only change colour while the writer is Recording, so a late signal after a stop does not tint an idle sweep.

Unrelated to the wait: the wired box's texts say "Brantal心电采集卡", while the settings list calls it "采集盒". I'll rename the four device-specific texts so they match, and the translations will need updating.

The tests should check that before recording the state label is empty. After the press, the countdown should be grey #8c8c8c, the wait text should show and the traces should not be green. Once the filters settle, the text should clear, the time should turn black and the traces green. For a quick ECG, the page's patient id should match the writer's record start rather than the second of the press. Another test should confirm the pre-sample button stays disabled throughout a recording, including one started during a pre-sample. The error-text and failure tables need the new wired-box wording.